Batch save can only write JPEG copies at one fixed quality, so there is no way to say "keep each file under N bytes" and get the best quality that meets that cap. Users sending pictures to size-limited services must guess a quality and re-check each file by hand. Saving large JPEGs down to small targets is also slow, because every source is fully decoded before it is shrunk. The save should accept a maximum file size for types that have a quality. That size must include any kept colour profile and metadata. When even the lowest quality is too big, the copy should still be written but flagged. The save should also offer a faster read that decodes large JPEGs at a reduced scale while keeping enough detail for resampling.

Today PreparePicture reads the whole source with image.Read and computes the target size from image.width and image.height. It resizes, writes the copy once with image.Write at EffectiveQuality(settings.quality) into the ".tag.part" temp file, and then embeds the ICC profile and kept metadata into that file as separate steps, unlinking it on each failure. The quality is fixed and nothing checks the resulting size. The decode is always full resolution, even when the target is a small fraction of the picture.

For the size limit I want to reuse the bisection in HighestQualityWithin from the quality search module. Its callback encodes at a quality and reports the byte count. Encoding to a real file for every step and re-embedding the profile and metadata each time would be wasteful, so the encodings go to memory through the new CISImageEx::WriteToMemory. The catch is that the limit has to cover the finished file, not just the bare JPEG stream. The profile and metadata go in as whole segments, which are probably the same bytes at every quality. So on the first encoding I write it to the temp file through a file destination, run the same finishing step, and take the file size minus the encoded size as the overhead. Every later encoding is judged as its own size plus that overhead. I keep only the best fitting buffer and the quality-1 buffer, since one of those is what gets chosen. If the chosen quality isn't the one already in the temp file, I rewrite and finish again. Then I set overLimit from the actual file size rather than trusting the estimate, so a mismatch in the segment sizes can't hide. Quality, encode count and overLimit go onto PreparedPicture.

To avoid duplicating the profile and metadata logic, I pull it out into a finishCopy helper. Both the plain path and the size-limited path call it, and both leave unlinking to the one failure branch. The limit applies only when maxBytes is above 0 and HasQuality is true, meaning JPEG or grey JPEG. Other types take the old path unchanged. If the first finished file is somehow smaller than its encoding, the overhead subtraction saturates at zero.

For fast mode I use ReadForDisplay, which reports the upright picture size before decoding and lets me answer with a floor for the reduced decode. Sizing therefore has to move into a lambda that runs inside that callback, and the plain Read path calls it afterwards. The floor is twice the target on each side, so the resampler still has detail to work from. Doubling a 32-bit side can overflow, so I compute it in 64 bits and saturate at UINT32_MAX. FastDecodeScale exposes the same calculation through ReducedDecodeScale so it can be tested without decoding anything. One thing to confirm is that ReadForDisplay still hands over the full-size dimensions for the target computation, so names and WithoutEnlarging are unaffected by the reduced decode.

Tests should pin FastDecodeScale across a table of cases. That means exact 2x boundaries on both sides of a threshold, portrait input, and a small picture where rounding the divided side up leaves it just short of the floor. It also needs a huge width whose doubling must not wrap to zero.

For maxBytes, on a real JPEG with a kept profile, I set limits equal to the file size at chosen qualities, plus or minus slack. The search should pick a quality whose file fits, within kMaxQualityEncodes encodings. One byte below the quality-1 size should give quality 1, overLimit set, and a file exactly one byte over the limit.